Opening a file on the device panel clears the undo history today. That wipes out every edit made before the open, and the open itself can't be undone. If someone loads the wrong file, they lose both the working set they had and their earlier steps. Opening a file should become a single undoable step. Undoing it should restore the replaced channel values and the program name shown in the title. Recalling from the processor and connecting should still clear the history, because they take the processor's own values.

Today `CPanelHistory::Clear()` is the only answer when the working set is replaced: it resets `m_last` to the current data and drops the stack. `Commit` compares the working set with `m_last`, collects the per-channel differences into `CChannelEditCommand::Change` records and pushes one command. `Apply` replays only those channel values. A file open also changes the program name and the shown name, and no step carries either. So a file step needs channel changes plus a before/after pair of names. I'll pull the diff-and-advance part of `Commit` out into `TakeChanges()`, so a replacement can reuse it without pushing a plain edit.

The replacement has two sides. Before the file lands, any pending edit has to be committed as its own step, otherwise it would merge into the file's step. That is also the moment to record the current names. After the file lands, I take the changes and the new names. I push one step only if something differs, either the channels or a name, so opening an identical file adds nothing. `Apply` will take the whole command, because it now needs the names as well. When names are present it sets the data name and the shown name and updates the title. The panel needs a "replacing" hook that runs before the load, and the "replaced" hook needs a source so that file opens commit while recall and connect still clear. Editors should refresh on every replacement, or they would step from stale values. A test should open a file after an edit, undo it to get both the values and the title back, redo it, and check that a recall still clears the history.